Formatting with `%s` miscounts non-ASCII text. Widths and precisions count bytes, not characters. So `[%5s]` with "мир" gets too little padding, and a precision such as `%.2s` can cut a Cyrillic letter in half and leave broken UTF-8. Text in the system is UTF-8, so both should count characters, and truncation must never split one.

Separately, a width passed through `*` is not bounded the way a literal width is. An absurd value like 2000000000 should raise EConvertError, not try to pad that far.

Today `Pad` compares `text.size()` against the requested width and pads by `width - text.size()`. That is a byte count, so every multibyte character pads one column short per extra byte. The `s` case truncates with `text.substr(0, precision)` when the byte size exceeds the precision. That cuts at a byte offset and can leave a dangling lead byte. For "мир" with `%.2s` it returns only "м", when "ми" is what anyone would expect.

The fix stays small and local to the formatter: count characters as bytes that are not UTF-8 continuation bytes (top bits 10). I'll add a counting helper and a helper that returns the prefix holding the first N characters. The prefix walk stops at the lead byte of character N+1, so the last kept character keeps all its continuation bytes. That also makes the `precision >= 0` branch simpler, because taking a prefix longer than the text just returns the whole text. I'm not pulling in a full UTF-8 decoder. Malformed input doesn't need validation here; stray continuation bytes simply count as zero width. `Pad` is probably shared by the numeric conversions too, and their output is ASCII, so counting characters changes nothing for them.

For `*`, the argument is read as an int64 and cast straight to int with no bound, while the digit loop already rejects values over 100000. I'll pull that 100000 into one named constant and apply it to both paths. Without the check, a value like 2000000000 would go on to request enormous padding, and values beyond int would wrap in the cast. The limit also stops a malformed format from turning into a huge allocation.

Tests should pin `[%5s]` and `[%-5s]` with "мир" padding to five characters, `[%.2s]` giving "ми", and `[%.0s]` giving empty brackets. They should also check that `%*d` with 2000000000 and a literal `%999999d` both raise EConvertError. The existing "Привет, %s!" case should still pass unchanged.